Several test files run past the project's line-length limit and no longer match the project's automatic formatting. These include the LED preview-send test fixture and its pixel-comparison test, along with the send, gateway-client, editor and schema-upgrade tests. Checking them with the formatter reports differences, and any future edit there mixes real changes with re-wrapping noise. Reflow these files so the formatter accepts them unchanged, with no difference in test behaviour or expectations.

In this test file three statements run past the column limit the rest of the tree follows. One is the `Database::configure` call in the fixture's setup that builds a `DatabaseTarget` from the sqlite path. Another is the `GatewaySimulatorProcess gateway` member initialiser with its `--online` and `--state-dir` arguments. The third is the `const QImage lit` line that loads `BX-GP000001.png` from the state directory and converts it to RGB32. The first two are hand-wrapped with continuation lines aligned under an opening brace or parenthesis, and the third is not wrapped at all, which is not how the formatter would break them, so the file fails a format check. The same pattern shows up in the sibling test files. There are long `EXPECT_EQ` messages, dry-run case tables and the schema column check, whose `&&` continuations the formatter re-indents. All of them get the same treatment together.

I apply the formatter's own output rather than hand-tuning breaks, so the result is stable when it is run again. For the fixture, that means breaking right after `Database::configure(` and after the `gateway{` brace. The image load breaks after the `=`. Nothing semantic may move: the argument lists, string literals, the expected size of 160 by 112 and the order of calls stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now report no differences.